The fuzz targets each set up scratch space differently. The hosts-file target names a single file in the temp directory after its process id, some targets hardcode /tmp, and others create folders that nothing removes. Every target should get its own unique temporary folder, set up and cleaned up the same way.

Right now the hosts fuzzer builds a file path by hand: the temp directory plus "pwx-fuzz-hosts-" and getpid(). A static struct calls std::remove on that path when the process ends. The other targets each do their own variant. Two call mkdtemp and never clean up. Two hardcode a /tmp template and call remove_all. Rather than fix each copy on its own terms, I am moving all of them onto one shared folder type in fuzz/fuzz_folder.h. It takes a name prefix. It is meant to produce a unique directory whose path ends in a slash and to remove it when the process ends.

In this target the static TFuzzFolder holds the folder, and the hosts file becomes scratch.path + "hosts.txt". That relies on the trailing slash. The path is built once per input as a local string, not bound by reference. The round-trip checks must keep trapping on any mismatch, both for the text and for the write-then-read through the enciphered file. Separate fuzz processes should not collide, because each one gets its own folder.